A caller of RunLinkJob can silence "Reading completed!" for a Read, but not "Writing completed!" for a Write. Callers that announce completion themselves need to silence either message, while a verify read-back should still report that it finished.

Today the stageCompleted callback always calls SayCompleted for the Writing stage. It says the Read message for Verifying, and for Reading only when sayReadCompleted is true. The flag covers only one of the two transfer directions, so a Write run can never be kept quiet. I will widen it into sayCompleted, which gates both messages. Verifying keeps saying the Read message regardless, because a read-back is a real Read. The backup read before a Write (BackingUp) must stay silent. I will write this as one condition that picks the direction from the stage, not as two separate per-direction flags. I also need to update the header comment.

The new condition treats any stage other than BackingUp as a Read when it is not Writing. I still need to check the TransferStage enumerators to make sure no other stage ends up saying "Reading completed!". Existing callers that pass false probably expect only a quiet Read, so each one needs a look now that false also mutes Write. The default of true keeps other callers as before. A test should pin down four cases. With false, a Write with verify prints only the read-back's Read message. A backup never prints. A plain Read with false prints nothing. With true, a Write prints "Writing completed!".